The run-journal test that checks a folder others may write is refused also carries a second, root-only case: it gives the folder to another user and runs again. For anyone not running as root, that case ends the test as skipped, even though the first half ran. I want this test to cover only the folder-others-may-write case, with a comment that says only that.

Right now AJournalFolderOthersMayChangeIsRefused writes a list for music/a.txt and opens up the journal folder. It then runs "go" with the list and --yes. It expects status 1, the folder path in strErr, music still holding only a.txt, the list bytes unchanged and the journal folder empty. After that it checks geteuid(). Without root it calls GTEST_SKIP, so the whole test reports as skipped even though every check above it passed. With root it chmods the folder to 0700, chowns it to 65534:65534, reruns and repeats the same checks except the one on the list bytes. That second half depends on root and on a fixed uid. Because of the skip, most runs hide the result of the first half.

I will drop the root branch and keep the first run's checks, ending on the empty-journal-folder check. I could split the ownership case into its own skipping test. I'm not doing that here. The related journal tests are being trimmed the same way, and whether refusal of a foreign-owned folder is covered elsewhere still needs a look. The comment above the test has to stop promising the another-user case, or it will describe checks that no longer exist. The test should still pin down four things: the folder is refused, the error names the folder, nothing is renamed, and the list and journal folder are left untouched.